When a verified write reads the block back and the marker in it differs from what was sent, the write currently ends as "unverified" and a general "memory contents invalid" message pops up. It should be reported as a mismatch instead, like any other difference. The user then gets the mismatch exit code, a pointer to the "before write" backup, and no stray message.

Right now verifiedWrite treats any read-back result other than Done as Unverified. A block whose marker does not decode comes back as WrongMarker, so it lands in that same branch. On top of that, decodeConfigurationBlock emits messageRequested with the MemoryContentsInvalid text whenever the block does not decode. Yet the block arrived whole and sits in m_state.ReceivedData, so comparing it with the sent block already tells us the write did not stick. I will accept WrongMarker alongside Done and let the existing readBack versus sentBlock comparison decide. I will silence the message only during that read, with a member flag that is true by default and reset right after readBlock. That way ordinary reads still show the message. The alternative would be to filter the message in the caller, but that would couple unrelated paths.

The differences list will be empty in this case, because the marker is no parameter. The service test therefore has to key Done or Mismatch on whether the block was stored intact, not on whether differences is empty. In the CLI test, the new row corrupting position 1 expects ExitMismatch and "did not store", skips the CaPo/PwOn value check, and still requires the backup path.